When an HLS download is interrupted and the user starts the same page again, everything is thrown away and every segment is fetched anew. Only plain single-file downloads are taken up where they stopped. For long streams this wastes a lot of time and bandwidth. A restarted HLS job should keep each track's work file and carry on after the last whole segment it holds. It may do so only when the file belongs to the same page, comes from the same version of the stream, and still holds what was recorded about it. Otherwise it should start fresh as before.

Today `JobController::startDownload` decides what to keep before it knows the kind of download. It takes up the file only when `!clip.hls` and `KeptBytes` finds the page's journal. In every other case it deletes the file and its journal, and it always deletes the sound file. The HLS worker therefore always starts from nothing. The resume journal already records a key and a byte count, so HLS can reuse it if it also records the stream's identity and how many whole pieces the file holds. Here a piece means an initialisation section or a segment.

I will split the per-track piece building out of `piecesOf` so a single track's pieces can be derived on their own. I will then hash their URLs, byte ranges and key URLs in order with FNV-1a into a stable identity. A signed playlist changes its addresses on every fetch, so it never matches and is simply started again, which is acceptable. `KeptSegmentsOf(track, key)` returns pieces and bytes only under four conditions. The journal's key must equal the page. The identity must match. The file must be at least as long as the journal's byte count, and the piece count must not exceed the track's pieces. Bytes past the last whole piece are ignored, because the journal's count is what matters. Such a journal must make `KeptBytes` report 0, so the single-file path never mistakes it for its own. In the controller I will move the HLS deletion to after the plan is built and keep any file that belongs to a track when something is taken up. I will also set `plan.resumeKey` and skip the live conversion feeds when resuming, because a feed would begin partway into the file.

The test should write 3000 bytes of file with a journal saying 2500 bytes and 2 pieces, and expect 2 pieces and 2500 bytes back, and `KeptBytes` 0. It should also expect nothing for another page, for a changed segment URL, for a journal claiming more bytes than the file holds, and for more pieces than the stream has.